The WebKit app window has no icon of its own, so title bars and task switchers fall back to a generic image. This happens whenever no icon theme supplies the application's icon, as in the test home. The window should carry the application's icon in every size made at start, so each host can pick the size it draws.

Right now WebKitWindow::build creates the toplevel, then sets its title and default size, adds the view and connects destroy, but it never sets an icon. Anything that draws the window therefore depends on an icon theme having the application's name, and the test home has none. The Chromium window and the tray item are moving to a shared set of embedded images in several sizes through gtk::app_icon_images(). GTK hands its windows over directly, so I don't need Chromium's _NET_WM_ICON packing. gtk_window_set_icon_list takes the pixbufs as they are, and that keeps every size instead of picking one with gtk_window_set_icon and leaving the host to scale it. The GList only borrows the pixbufs, and GTK takes its own references, so I free the list with g_list_free and leave the images alone.

A test should read the window's icon images and require 16, 22, 24, 32, 48 and 64 pixel squares. It should also check that no entry comes back unreadable, i.e. no -1 by -1 size. The Chromium engine has to pass the same test through its own path.